When the main window leaves maximised or full-screen state, it goes back to a size that may have been chosen on a larger screen, so it can stick out past the screen edges. It should always land fully on screen once restored.

Today changeEvent sees a window-state change from maximised or full screen to a plain state and queues keepWithinScreen with a zero-delay timer. The trouble is timing. The window manager may report the state change before it reports the restored size. When that happens, keepWithinScreen runs against the still-large geometry, or against a size that is about to change, and the size that finally arrives is never fitted.

I'll keep the existing call in changeEvent and also set a member flag, m_fitOnRestoredSize, in the header. In resizeEvent, if the flag is set and the window is not maximised, full screen or minimised, I clear it and queue keepWithinScreen once more. Waiting only on resizeEvent could miss the case where no resize comes, which is why I keep both paths. The state check in resizeEvent matters, because a resize that comes while the window is maximised, full screen or minimised must not use up the flag. Clearing the flag after one use means later drags or resizes by the user are not clamped.

A test should restore a maximised window on a small screen whose restored size is larger than the screen. It should check that the frame ends up inside the available geometry, even when the size arrives after the state change.